When the store opens, it trusts the history graph file's records as far as the snapshot names them. It has no way to notice if those records were changed or corrupted on disk after the fold wrote them. A flipped byte in a node gets read as real history without complaint. The snapshot should carry what is needed to check each stretch of the graph it names, so that damage is reported as damage when the store opens. Snapshots written by the current build must still open, with the history under them simply not checked.

Today the snapshot header describes the version 4 layout: the folded branches, the commits, and `graph_ends`, which marks where each batch of the history graph ends. `encode` writes exactly that. On open, `GraphFile::open` gets only the ends. It checks that they are in order, checks the file's magic, version and node size, and checks that the file holds at least the named count. Nothing ties the bytes of the named nodes back to what the fold wrote. So the graph file can be damaged undetected in a way the snapshot file, which has its own checksum, cannot.

I'm adding a version 5 with a new `kSummedVersion` constant. After the batch ends it holds one 64-bit checksum per stretch of the named records. I'm using a new version rather than folding this into version 4 for two reasons. Version 4 files already exist and must parse unchanged. And the reader has to tell "no checksums written" apart from "zero checksums because nothing is named". That is why `graph_sums` is an optional vector and not a plain one: version 4 and earlier leave it empty, and a version 5 file with no named nodes carries an empty but present vector. `GraphFile::open` then knows whether the sums are known at all. `encode` takes the sums alongside the ends and always writes version 5. Fold passes what the graph file reports for its sums.

The parser has to accept 5 everywhere it accepted 4: the version gate, the branch that reads batch ends, and the choice between `decode_commit` and the earlier decoder. It also has to reject a count that doesn't match the number of stretches for the last end. `GraphFile::open` repeats that size check, since it can be handed sums directly. The error message listing readable versions grows to five, and the header comment now says all five are read.

Tests should pin down several cases:
- a version 5 round trip preserves both ends and sums;
- a version 4 file still opens with `graph_sums` empty;
- a count mismatch is reported as damage at the right offset;
- a graph record altered on disk fails the open under version 5 but not under version 4.

The open path's handling of nodes beyond the named count changes too, and that still needs a close look to be sure nothing on disk is touched before the open succeeds.